Face matching now runs on a new descriptor network that yields 512-value unit vectors, but the similarity scale and the false-accept table are still the old distance values fitted on lfw10 alone. On the new descriptors these numbers no longer mean what they claim. The scale needs refitting across all our development sets (lfw10, london, celeba, nuaa web-camera captures), keeping 0.75 at one-in-a-thousand false accepts and 0.70 at one-in-a-hundred. Templates made by a different engine version must also be refused with a template mismatch instead of being compared as if they were compatible.

Today the mapping from descriptor distance to similarity is a piecewise-linear table, kKnots, with knots at distances 0, 0.40, 0.58, 0.62, 0.70 and 1.20. The false-accept table, kFarTable, gives distances 0.684, 0.621, 0.580 and 0.555 for rates from 1e-1 down to 1e-4. Both were measured on lfw10 with the 128-value recogniser. The header now sets kDescriptorSize to 512 and raises kTemplateVersion and kEngineVersion to 2, so these numbers describe a network we no longer ship by default. Keeping them would skew every threshold.

The new descriptors are unit vectors, so the Euclidean distance d and the cosine c carry the same information, with d = sqrt(2 - 2c). The calibration work is done in cosines, because those are the values the development sets report. I will write the knots and FAR points as cosines and convert each one to a distance at compile time with a small constexpr helper. I am not switching the public mapping to cosines. similarityFromDistance and distanceFromSimilarity are declared on distances and callers use them that way, so the tables stay in distance and only their source values change. The chosen cosines are 1, 0.75, 0.51, 0.46, 0.30 and 0, which map to similarities 1, 0.90, 0.75, 0.70, 0.50 and 0. For the FAR table they are 0.28, 0.47, 0.51 and 0.53. Each value is taken from whichever development set is strictest at that point. A decreasing cosine gives an increasing distance, so the knots stay ordered. The FAR distances still shrink as the rate tightens, as before.

In the helper, std::sqrt is not usable in a constant expression, so I use __builtin_sqrtf. I also guard c >= 1 so that it returns exactly 0, which keeps the first knot at distance 0 and avoids a negative argument. The last knot now sits at cosine 0, which is distance sqrt(2) and about 1.414, rather than 1.20. Anything farther than that, meaning negative cosines up to a distance of 2, clamps to 0 under the existing rule. The header comment should say "0 from distance sqrt(2)".

Next is the template header. The layout already reserves bytes 12..16, which are written as zero and never read. descriptorOf checks only the magic, the layout version and the length. Old 128-value templates would already fail the length and version checks. A later pipeline change that keeps the layout, such as a new detector, face square or retuned scale, would not fail them. So templateOf should store kEngineVersion in that word and descriptorOf should refuse anything else. The header comment says foreign-engine templates are never compared and should report FSDKE_TEMPLATE_MISMATCH, and this is what enforces it.

The size check still holds: kHeaderSize plus 512 floats is far below FSDK_FACE_TEMPLATE_SIZE, and the static_assert keeps checking it. Anything that persists templates or relies on the reserved word being zero probably needs a look, because stored version-1 templates will now be rejected rather than reused.

For tests, a template whose engine word is kEngineVersion - 1 must give FSDKE_TEMPLATE_MISMATCH with similarity 0. The same must hold for an older layout version and for a length of 128. The monotonicity and round-trip test should walk distances up to 1.41 rather than 1.19, since the scale now runs to sqrt(2). It should still pin similarity 0 at distance 5 and for NaN.